Every paragraph's per-block memo carries the misspelling cache and the underline-strip cache, even though most paragraphs of a large document are never painted. That wastes memory on large documents. These caches should exist only for paragraphs that are actually painted, and spell checking and underline painting should behave exactly as they do now.

Today BlockMemo holds a Misspelt and a Waves by value. Both carry Ranges, and Waves also holds a QList of strips. Every paragraph that gets a memo for its word count therefore pays for both caches, while only painted paragraphs use them. I plan to move both into a separately allocated part that is created on first use. Callers that fill the caches, such as UnderlinedIn and StripsOf, need an accessor that creates the part. Callers that only look, such as CheckScreen's skip test and PaintUnderlines' empty check, need a const accessor that returns null when nothing is kept. That way a read never allocates the part.

I am not making each cache lazy on its own. Both are filled on the paint path, so one pointer suffices. ForgetTexts must reset the part only when it exists, and must not create one. A test should pin down that visible paragraphs are still checked, that underlines are cleared after an edit, and that a paragraph which is never painted stays without the part.